A position line's leading digit pair is decoded into its own ad-hoc four-way case in the line reader. The scene has a separate table for that case, and the client report writer spells the same digits out a third way. These could drift apart. The reader should name the moved element directly, in the one shared vocabulary the rest of the feed uses.

Today readPositionLine resets read.update to UpdateCase::None and calls caseOf on the first two bytes. caseOf accepts only '1'/'2' then '0'/'1' and casts an arithmetic index into the enum. The scene code then uses that index into kCases to recover the moved element, whether it is a shell, its target and its side. This means the digit-to-element mapping lives in the enum order plus a parallel table, and the client writer encodes it again. Instead of keeping the enum and tightening the table, I am making PositionLine carry an optional element. The reader fills it through the shared digit-pair lookup, and the scene asks the element for its side and whether it is a shell. The writer asks it for its digits, so the reverse direction comes from the same place.

Lines shorter than two bytes, or with any other pair, must still leave the element empty and return before reading numbers, with numbersRead at 0. complete(), the batch's ignored count and the tests switch from comparing against None to testing the optional. The property test should pin that the element's player and object digits equal the cut's n and gun, and that ignored lines read no numbers.